When the batch converter's background thread fails to start because the system is out of threads or memory, adding files to it silently does nothing. The user drops files and nothing happens, with no explanation. Adding should report the same "out of resources" sentence the rest of the app now gives, and it should retry getting a thread on the next attempt.

Right now the constructor calls startThread at low priority once and ignores the result. After that, add() takes the lock, queues the items, bumps changes and calls notify(), all on the assumption that run() is alive. If the start failed, nothing is there to take the work, and add() returns void, so the caller has nothing to show. I want add() to return a juce::String: empty on success, and otherwise the shared noThreadText sentence (here with "adding the files"). Other places such as TakeLoader, UpdateCheck and Session now use that same sentence.

Rather than failing permanently, I'll add a private hasThread() that returns true if the thread is running and otherwise calls startThread again. That way a converter that started out without a thread can recover once resources free up. The check runs after the early return for converting or an empty list, which keeps returning an empty text and does nothing, and it runs before any state changes, so a failure leaves the list untouched. Since add() is the only way files get in, a converter with files in its list has its thread. Callers of add() need updating to show the returned text, and that still needs a look. A test should check that a failed start returns the sentence and leaves the state unchanged, and that a later successful start proceeds as normal.